Importing a holiday calendar update file has two problems. First, a file can hold dates that do not exist, such as day 0, month 13, the 31st of Mehr, or the 30th of Esfand in a non-leap year, and these get stored as holidays. Second, when two workstations import at the same moment, the table can end up with both lists. Such a file should be refused as damaged, leaving the table untouched. Concurrent imports should leave exactly one copy of the list.

Right now importFile reads the whole file and refuses it only if the file is missing, unreadable, has the wrong signature or is cut short. Then, inside one Transaction, it requeries, calls DeleteAll and adds the dates as IDs 1..N. No date is checked, so zero, negative or impossible values go into the table. The transaction also does not stop a second connection from deleting only the rows it saw and adding its own copy on top. I check every date before touching the table. A value counts as a date only if it is positive and SolarDate::SplitValue gives a day from 1 to SolarDate::DaysInMonth(year, month). I am assuming that DaysInMonth returns 0 for a month outside 1..12 or an unknown year, so those fail too. That still needs a look. Any bad date gives FileProblem.

For concurrency, I take db.lock(Database::Lock::Holidays) inside the transaction, before Requery. That way a second importer waits and then sees the first import's rows. The header comment needs updating. Tests should cover each impossible case, including the non-leap 14041230, and confirm that the leap-year 14031230 is accepted. They should also run two threaded imports of the same long file and check that one list remains.